The test helpers that watch over a test step, the hang watchdog and the FIFO guard, each carry their own copy of the same thread plumbing: a mutex, a condition variable, a done flag, a thread, and a destructor that sets the flag, wakes the thread and joins it. Any fix to that shutdown logic has to be made twice, and the two copies can drift apart. I want that plumbing written once and shared, so each helper states only what it does while the step runs. Their behaviour and how tests construct them must not change.

Today `Watchdog` and `FifoGuard` each start a `std::thread` in their constructor. The thread takes a `std::unique_lock` on its own `mutex` and calls `finished.wait_for` with a predicate on `done`. `Watchdog` waits once, for `hangLimit`. If the step has not ended by then, it prints the input's name and how long it has been running to stderr and ends the run. `FifoGuard` loops, waiting `2 * timeLimit` each round, and whenever the wait runs out it opens the FIFO's writing end non-blocking and closes it again. The two destructors are the same: set `done` under a lock guard, `notify_one`, join. Everything except the body of the thread is duplicated.

The shared part is "run something on a thread until the step ends, with a way to wait that wakes early when it ends". So I want a small base class whose constructor takes a task and calls it with a callable, `stepIsOver (duration)`. That callable does the locked `wait_for` and returns whether `done` became true. Each helper then passes a lambda: the watchdog checks `stepIsOver (hangLimit)` once, and the guard loops `while (! stepIsOver (2 * timeLimit))`. The base owns the mutex, the condition variable, the flag, the thread and the destructor.

The main trap is construction order. The base's thread starts while the base constructor runs, before any member of the derived class exists. So `name` and `path` cannot stay members of the derived classes, or the thread could read them before they are built. Instead I capture them by value in the lambdas, and the thread lambda copies the task. With that, the derived classes hold no state of their own. For the same reason the base declares `thread` last, after the mutex, condition variable and flag it waits on, and I note that in a comment. Keeping a helper object as a plain member would also work, but the derived classes would still have to keep `name` and `path` declared ahead of it. Capturing removes that ordering rule entirely. I use private inheritance because callers have no business with the base.

Destruction stays correct. The derived destructors are now empty, so the base destructor sets `done`, wakes the thread and joins it before anything it uses is torn down. The early wake-up works as before: `wait_for` with a predicate returns true as soon as `done` is set, so a step that finishes quickly never waits out `hangLimit`, and the FIFO loop stops on its next check. The constructor signatures stay the same, taking a `std::string` and a `juce::File`, so call sites should need no change. Still, I want to check that nothing else in the project relied on the old members.

For tests, the existing suites that use both helpers should pass unchanged and take no longer than before. The key points are that a fast step lets the watchdog return at once, that a reader blocked on opening a FIFO is still let go after roughly twice the time limit, and that a genuine hang still reports the input's name on stderr.